The METAR/remark decoders keep copying each group into a std::string before they test or slice it. Group() and Neighbour() are held as owning strings or string references, and Left, Mid and Right results become fresh strings that are then joined with chains of operator+. Each small check and each translated line therefore allocates several temporaries. The decoders should look at group text without copying it and should build each output line in one pass. The Japanese text they produce must stay exactly the same.

In this file the Test and Apply functions bind c.Group() as a const std::string& and copy c.Neighbour(1) into a std::string. They then build stepText by adding literals to Left, Right and Mid results, as in ApplyRainRate and ApplyRemarkCloudLayer, or to c.Neighbour(2), as in ApplyMaximumWind. This only compiles while those helpers return std::string, and every + makes another temporary. The neighbouring decoder files are moving to std::string_view for groups and to a Concat helper that takes a braced list of pieces. This file should follow the same pattern so that all the decoders agree.

So I bind g as a std::string_view, hold runway as a std::string_view, and replace each + chain with Concat({...}). A view-returning Left or Right cannot be joined with + to a literal anyway, so Concat is needed, not just tidier. It also sizes the result once. I keep `c.stepText += runway`; appending a view to std::string is fine. Comparisons like g == "FBL", and the size and IsAllDigits checks, behave the same on a view. Mixed pieces such as FormatInt and CloudTypeName results, which are probably owning strings, can go in the same Concat list as long as it accepts views.

The risk is lifetime. A view from c.Group() or c.Neighbour(1) is only safe if those return references into storage the context keeps alive, and not temporaries. I need to confirm that, especially for Neighbour near the end of the report, and also that runway is not used after c.Consume(1) could move the storage. Tests should compare output text before and after for rain rate, remark cloud layers like 1CU030, maximum wind, wind shear with a runway, and the FBL, HVY and MOD intensity words.